The on-screen keyboard draws its keys, but tapping them does nothing, because typing only comes from the host's keyboard. Tapping the drawn keys should type into the focused field the way the host keyboard does: letters with shift for a capital, digits and symbols via "123"/"ABC", space, delete and return. Tests also need a way to find a key on screen by its label.

Right now KeyboardView only paints keys. Its comment says taps go nowhere, so a user who taps the keyboard gets nothing typed. I'll give the view a layout that describes every key as a frame, a label, an action (text, delete, return, shift, layer switch or none) and the text it types. Drawing and hit-testing then come from the same list and can't drift apart. The view keeps a shifted flag and a digits flag. A letter types lowercase unless shift is on. "123" and "ABC" switch between the letter rows and the digit/symbol rows. The pad keyboard types get their own 3×4 grid, where the empty key does nothing. Text, delete and return act on the first responder just as host input does, so the delegate's textFieldShouldReturn still runs.

On Keyboard itself I'll add keyFrame(label), which returns a screen rect or nothing when the keyboard is down or has no key with that label. The test relies on it. The test should type "⇧ H I 空格 123 4 2 ABC Q ⌫" and get "Hi 42", which checks that shift applies to a single letter only. The field must stay first responder. The Send return key ("发送") must call the delegate once, and afterwards "0" must be absent because the letter rows are back.